Pressing Escape on a menu or settings page does nothing unless that page handles the key itself. Escape should take the user back, the same way the page's "back" command does, so every page offers a consistent way out from the keyboard.

Today fdInterface::keyDown just forwards the key to the active page and returns whatever the page says. A page that does not handle Escape simply drops it. Each page could handle Escape itself, the way the button settings page does by calling childClicked("back"), but that means repeating the same code on every page and missing some. A fallback in the interface covers all pages at once. Pages that need Escape for themselves still come first: the button settings page, while it waits for a key to bind, takes Escape as the new key.

So the interface only acts when the page returns false. It does so only when m_history is not empty, and then calls goBack. With no active page, or an empty history, it still returns false, so the key can be handled elsewhere. This needs SDLK_ESCAPE from SDL_keysym.h. A test should open each menu command's page from the main menu with an empty history, press Escape, and check that it returns to the page before. Commands that switch without a history entry need a look of their own.